This benchmark builds its own copy of the reference scene: the frame generator, the system parameters, the twenty regions with their detection functions, the template library and the test frame. The comment says it is "as bench/engine builds it", so the same setup lives in at least two places. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same workload. I want one shared definition of the reference scene that both benchmarks use, so their numbers stay comparable. This benchmark's own additions, the recorder and training, should stay as they are.

Today the anonymous namespace here defines the frame size constants W and H and a sceneFrame(seed) function. That function draws 60 seeded shapes on a grey 1920×1080 image and adds seeded Gaussian noise. It also defines a Reference struct that owns everything else: a QTemporaryDir, SysParam p, DetectionSet set, TemplateLibrary pictures, the engine and the frame. Its constructor sets the parameters (amplify 3, filterSize 3, alarmArea 100, minSpot 3), resamples with seed 1, adds templates from seeds 2 to 5, and lays out 20 rectangular ROIs with defect, spot, black-area, white-area and similarity functions. It then creates the DetectionEngine and builds the frame from seed 9 with a bright 30×30 square painted in. After that come the pieces specific to this benchmark: setRecorder, train(0) and one warm-up run.

That setup is copied from bench/engine, and the comment says so. Nothing keeps the two copies in sync, and the detection-run figure g_detectionRunUs is only meaningful if it is the same scene the engine benchmark times.

My plan is to move the scene itself into a shared header under common, likely common/referencescene.h, in a reference_scene namespace. It would hold W, H, sceneFrame and a ReferenceScene type with the members dir, p, set, pictures, engine and frame. It would build the engine but not attach a recorder, train, or run. Reference here then derives from ReferenceScene. Its constructor keeps only setRecorder(&recorder), train(0) and the warm-up run, and it keeps the scene::Recorder member. I prefer inheritance to holding a ReferenceScene member because the rest of the file probably uses reference().engine, reference().frame and perhaps reference().set or p directly, and inheritance keeps those names the same. A using-directive for reference_scene keeps unqualified W, H and sceneFrame working in any code below.

There is one ordering detail. The base must be fully built, including the engine, before the derived constructor calls setRecorder. Inheritance guarantees that. The recorder member is declared in Reference, so it is initialised before the constructor body runs, which is the same as now. Destruction is where it changes. Today recorder is declared before engine in the same struct, so the engine is destroyed first. Once engine lives in the base, recorder is destroyed before the engine. I need to check that the engine does not use the recorder pointer while it is being destroyed. If it does, I need a different arrangement. The shared type must also keep dir declared before pictures, because pictures is built with dir.path().

Other work outside this file: I have to create the shared header and switch bench/engine to it. Its exact current setup is something I still need to look at, to confirm it matches this one field for field, including seeds, parameters and the marked square. I also need to make sure both benchmark targets can reach the header's include path and whatever it pulls in, such as ClustomRect, DetectionSet and TemplateLibrary. Some includes in this file may become redundant, but removing them is optional.

Verification mostly means the results should not change. The shared scene has to produce frames identical to the old sceneFrame, pixel for pixel, for the same seeds. The warm-up run should flag the same defect as before. A quick check is to compare a checksum of frame, or the ROI count of 20 and the per-region function assignments, against the old build. The reported timings should stay in the same range.